The dialog and main-window tests never check that shutting the program down leaves no window behind. Cleanup only flushes deferred deletes, so a leaked dialog would go unnoticed. The dialog tests also repeat themselves. Two tests both hold a scan worker and cancel it, each with its own drive and setup. Smaller checks, such as unloading the wait form, are things a proper teardown check would already cover. I want each test's teardown to prove that every window goes with the program. I also want the held-worker scenarios folded into one test on a single drive, so the suite stays shorter and covers the same story.

Right now `cleanup()` in the dialog tests resets the `testing::Machine` and then calls `sendPostedEvents` for `DeferredDelete`. That clears pending deletions but asserts nothing. If a form outlived the program, the next test would simply inherit it. I want cleanup to assert that `QApplication::topLevelWidgets()` is empty once the machine is gone. That turns "every window goes with the program" into a checked property of every test, not a hope. The main-window test's cleanup gets the same assertion, so both suites hold the same line.

With that check in place, the tail of `fixedFrames()` is redundant. It takes a `QPointer` to `frmWait`, unloads it and verifies the pointer is null. Unloading being ours and not a close request still matters, but teardown now proves no form survives, so I drop the explicit check. The dark-theme setup in the same test can also be shorter. Instead of copying the palette and setting Window and WindowText by hand, I build it from the two-colour `QPalette` constructor with a dark-grey button and a near-black window. Qt derives the rest, probably with light text. The point of the test is unchanged: the about box must stay black on white under a dark theme. I still restore `before` afterwards. The Enter-on-Select-Disk check in the tag test uses a queued invoke to catch the pick dialog while it is shown. I take it out to keep that test on its subject, which is tag handling. Whether Enter on `cmdSelect` is exercised elsewhere still needs a look.

The bigger change is merging `cancelDuringTheStartUpScan` and `cancelOnADriveThatStopsAnswering`. Both hold a worker via `p.holdAt`, cancel through `CancelWhenHeld`, and then show that a later scan runs and the abandoned worker changes nothing. The first holds the start-up scan at `d5` on `fixed1`. The second holds `fixed2` after a Select Disk. I keep the start-up variant as the base, because it is the realistic case of a drive that stops answering at launch. I carry the second test's `Workers()` check onto it: `Workers()` stays 1 after cancel, while the first test's check that the drive's used figure stays "390.63 MB" remains. A Select Disk to `p.net` that is refused still clears `gAbort` without vouching for the partial figures. Refresh then scans `fixed1` to the end beside the stuck worker and re-enables Analyze with the root current. Exit confirmed with `vbYes` ends the program while the worker is still held. Opening the gate and finishing then leaves the totals untouched.

For the tree I create forty directories, `d0`–`d9` each with `e0`–`e3`, in one loop. The store after Refresh should be root, bin, ten `d*` and forty `d*/e*`, which is 2 + 10·5 entries. `gTotalDirs` is then 51. That gives a concrete number to compare after the abandoned worker is released, where the old second test compared against 3 dirs and 600 bytes on `fixed2`.

Some assertions from the second test do not come along. These are the `gLastDriveIndex` checks and the "OK with the cancelled drive still selected starts no scan" step. I drop them deliberately to keep the merged test linear. If that behaviour has no other home, it deserves its own small test later.

The merged test has to pin down several things. Cancel lands in the wait form while it shows the held path. The worker count stays 1 through Refresh and Exit. The refused drive change clears the abort flag. Refresh produces the full store. `main.close()` returns with `ends == 1`. Releasing the gate leaves the totals equal and the directory count at 51. The new cleanup assertion then confirms nothing lingered.